The "no answer" warning is stored as its own piece of state. Each place that hears from the radio has to remember to clear it, and a row read that succeeds does so by hand. The banner, badge and status line can drift out of step with what the port actually heard. I want the warning to follow from whether the radio has been heard on the current port.

Today read_channel resets target.link_warning once a channel read succeeds. RowRequestTarget carries a reference to that optional so that memory and band-edge row requests can clear it. query_firmware_version sets it to a "Pas de réponse à … bauds" text when the identity probe gets no address. That means the warning lives in App, and any code path that talks to the radio has to keep it right. I prefer to ask the port whether the radio has been silent, through radio_silent, and compute link_warning(app) from that. A successful read then clears the warning because the radio has been heard, not because someone remembered to reset it. A probe refusal is a different matter and stays separate as probe_refusal.

In this file that means dropping the reset in read_channel and dropping the link_warning field from the RowRequestTarget built in run_memory_row_requests and run_band_edge_row_requests. The struct itself is declared elsewhere and changes with it. The tests should fix two cases: starting from a silent port, a good read of P1 leaves radio_silent(port) false, and a timed-out read leaves it true while keeping the record and logging the error.